Several trash and deletion sources no longer match the project's formatting style. Some lines run past the column limit, and one test's includes are out of order. The code should come out of the formatter unchanged, so later reviews only show real changes. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the `NoteOwnChange` call in `moveInto`, which records the new change time for a moved entry that has other links. The other is the signature of the `Trash::moveToTrash` overload that takes an `EntryCheck`. The same thing happens elsewhere. The `sameAsListed` return expression, the `EntryCheck` lambdas passed to `moveToTrash`, the `RemoveInPlace` call in `removeFolder`, a header comment and two long stream writes in the trash test are all too long. That test also lists its includes in an order the formatter would probably change, putting its own header first and sorting `fcntl.h`.

I want the formatter's own wrapping, not hand-picked line breaks, so that running the formatter again leaves everything alone. That means breaking after an argument, putting lambda bodies on their own lines, and continuing the boolean on a new line. Moving includes can only matter if some header depends on being included after another, so I'll need to check that the test still builds. None of this should change meaning: every argument, condition and string stays the same. No new test is needed. The formatter should report nothing, and the existing trash and deletion tests should still pass.